The constants that name every stored table and column carry the column's own spelling, which is a short Persian or German word in Latin letters such as Mahroom, Sen or Takmilkonandeh. That is unreadable to anyone who does not know that AD's raw score lives in "mahroom". The schema should also sit under the storage layer's namespace, next to the rest of the store code. Each constant should be named for what it holds. The strings written to the files must stay byte-for-byte the same so that older copies of the program can still read them.

Today the schema header lives in vorp::schema, and its field constants mirror the stored column names. The scale table in this file says, for example, that the AD syndrome scale's stored field is schema::field::Mahroom, WD's is Raha, SC's is Badraftar, and so on through Asib for AG. Those names tell a reader nothing about the scale. The only hint sits in a trailing comment in the schema header. The same problem runs through the subject table: Sen for age, Jens for sex, Takmilkonandeh for the informant. The table names IDE and QUS are no clearer.

The fix is a rename of identifiers only. Each constant keeps its string value, so "mahroom" is still what gets read and written, and existing data files keep working with older builds. I rename the eight raw-score constants to RawAD through RawAG, matching each scale's code. I also move the whole schema into vorp::store::schema, because it describes the stored format and belongs beside store::Row, store::selectAll and the other store functions. I considered keeping vorp::schema as an alias or leaving the old constant names as deprecated spellings. I'd rather not. Two names for one column is exactly the kind of drift the header's "one place that names every field" rule is meant to prevent, and the compiler will find every use for me.

In this file the edits follow from that. Scale::normColumns forwards to store::schema::normColumns and returns store::schema::NormColumns. The Scales array points its storedField at the new Raw* constants. The constexpr checks compare against store::schema::ScaleCodes and store::schema::SyndromeScoreFields. Their logic does not change. codesAreTheNormCodes still requires equal sizes and matching codes in order. storedFieldsAreTheSchemas still walks the scales, skips those with no stored field, and requires the syndrome fields to line up one for one, ending with n equal to the schema's count. Because these are compile-time checks, a mistake in the new mapping, such as RawWD put on the SC row, fails the build rather than silently storing a score in the wrong column. That is the main edge case and it is already covered.

Elsewhere, ideFields becomes subjectFields and qusFields becomes questionFields. The Theme columns get descriptive names such as ClinicName and Email, and Taf and Taf2 become SyndromeInterpretation and DsmInterpretation. fieldsFor registers tables under table::Subject and table::Question, and the schema source closes the new namespace. The tests use namespace aliases f and t; those switch to vorp::store::schema, and their uses move to t::Subject, f::RawAD and f::RawAG. Any other file that says schema:: unqualified, or relies on being inside vorp to reach it, probably needs the store:: prefix too. I'll let the build list them.

I also want the header comment to say why the strings look the way they do. It should state that they are the files' historical spellings, kept byte for byte, and point to docs/ARCHITECTURE.md for the old-name-to-meaning table, which needs the same update.

For tests, the existing scoring tests already pin the behaviour that matters. One writes "099" and " 7" into the first and last raw-score columns, rescoring overwrites them, and the eight stored scores come back in scale order. The same test shows that the rest of the row is untouched when every SyndromeScoreFields column is restored. If those still pass against the unchanged fixture files, the column strings did not move.